The second line of the exchange result alerts is wordy and awkward. "本次兑换尚未提交，如需兑换请再兑换一次。" repeats 兑换, and "请等结果确认后再兑换" restates the pending title shown above it. Users should get short, natural wording that says the same thing: the new exchange was not placed, and whether they can retry now or should wait.

The alert's first line reports what happened to the earlier order, under titles like kPaidTitle or kStillPendingTitle. The second line, kNewOrderNotPlaced or kNewOrderWaits, says what happened to the current tap. The current text of both is clumsy. kNewOrderNotPlaced says 兑换 three times in one sentence. kNewOrderWaits repeats "结果确认" even though kStillPendingTitle already tells the user the result is being confirmed. I will shorten them to "本次兑换尚未提交，可再次兑换。" and "本次兑换尚未提交，请稍后再兑换。". The meaning stays the same: one invites a retry, the other asks the user to wait. Only the string contents change, so the code that picks between the two and joins them after the earlier-order line is untouched.

Tests assert the full alert body, so each expectation that embeds the old sentence needs updating, such as the settled-by-another-prize case in the controller test. I still need to search for every test that quotes kNewOrderWaits's old text. Those tests should pin down the exact new wording, including the newline separator.